The album maker writes only VCD, SVCD, DVD, AVI or picture sequences. Users want an MP4 album that phones, TVs and computers all play. Asking for the "MP4" kind in the command line or the main window should save a file named with ".mp4".

This file turns the chosen output kind into the save dialog's filter and into the album request's file name. saveFilter switches on OutputKind and has no case for the new Mp4 kind, so it would fall through to an empty filter. albumRequest chooses the extension with a two-way ternary, ".avi" for Avi and ".mpg" for everything else, so an MP4 album would get the name "x.mpg". I give Mp4 its own filter, "MP4 格式相册" with "*.mp4", and extend the ternary to a three-way choice. That leaves Avi and the disc kinds exactly as they are. The existing case-insensitive check on the typed extension then covers ".MP4" too, and the shown name still drops the extension.

Elsewhere the enum gains Mp4, along with a token, a name parser, a button and the plan fields for libx264. The encoder gets CRF, preset, B-frames, colour tags and faststart. The bad-kind test now uses "MKV" instead of "MP4". Tests should pin that an Mp4 request gives "name.mp4", that "name.MP4" is not doubled, and that the shown name has no extension.